Several search screens build their search criteria by copying the same lambdas inline, each filling a SearchField field by field. The plain and custom variants have already drifted apart slightly. The criteria should come from one shared definition, so that every screen fills a criterion the same way.

In movementSearch there are two local lambdas. `field` builds a SearchField from id, label, field name, Match and an optional FieldKind. `custom` sets Match::Custom, the kind and a condition built from the typed values. clientSearch has nearly the same pair, except its `field` takes no kind, and makeSearch writes into preallocated slots. Each copy lists the members by hand, so a new member could be set in one screen and missed in another. I'll build on a shared `searchField(id, label, f, m, kind)` and `customSearch(id, label, kind, condition)`, which probably live beside SearchField. They should give exactly the values the old lambdas did.

In movementSearch I keep `field` as a thin lambda, because the call sites rely on its defaulted kind argument. I bind `custom` as a reference to customSearch so the call sites stay unchanged. clientSearch gets the same treatment, while makeSearch keeps its slot-writing lambdas, which call the shared functions. A test should check that the criteria are unchanged: ids, labels, fields, match modes and kinds as before, and custom criteria still carrying Match::Custom with a working condition.